Reference counting of the shared memory blocks costs more than it should on the hot paths. Every add-ref and release first reads the count to decide whether the block is immortal, and strings are released through the same read-first path as arrays. Shared strings, whose copies are usually made and dropped in pairs, end up waiting on each other's count updates. I want counting to stay correct across threads, including the last two owners dropping at once, while losing this overhead. Immortal blocks should only need to return to their starting count, not stay fixed.

Today BlockAddRef and BlockRelease call BlockIsImmortal, which loads the count and skips the atomic operation when it is at least kImmortalRefs / 2. BlockReleaseUnshared, used for both arrays and strings, does an acquire load. It returns early for immortal blocks, and when it sees 1 it stores 0 and destroys the block without an interlocked write. Otherwise it falls back to fetch_sub. The immortal skip was meant to avoid bouncing the nil object's and empty string's line between cores. But it puts a plain read in front of every count change. For strings this is a poor trade: a read issued just after another thread's interlocked write to the same count has to wait for that write. A shared string's copies come and go in pairs, so the read-first path mostly adds a stall.

I will drop the immortal check entirely. Immortal blocks start at kImmortalRefs, so ordinary balanced add-refs and releases can never bring them near zero. BlockAddRef becomes a bare fetch_add, and BlockRelease a bare fetch_sub with destroy at 1 or below. I will keep the last-owner shortcut only for arrays and rename it BlockReleaseArray, so it is not reused for strings. Arrays seldom share a block, and nothing hands out new references to one. Array::Drop already skips NullArray by its zero capacity, so the shortcut no longer needs an immortal test. String's destructor, copy assignment, MakeUnique and AllocBuffer switch to BlockRelease.

Tests need to change too. The immortal test should check that the counts come back to their starting values once everything made from them is dropped, not that they never move. The threaded test should let `made` drop its own reference through the array path, leaving the two threads as the last owners. The async texture path probably needs its image cleared before the host count falls, since the last release there may now destroy it.